The Brinell and Vickers hardness scenes each carry their own copy of the static-picture painting: background, the indenter in its colour, the silver specimen and the captions at font height 24. The two copies differ only in which indenter parts and which texts they draw. That makes it easy for them to drift apart. The shared parts should live in one place, so that each scene only says what is specific to it.

Today BrinellScene::paintStatic and VickersScene::paintStatic both call paintBackground and set the indenter colour. Each then draws its own parts: the ball with its load arrow and the D dimension, or the holder, tip and arrow. Both then paint the silver rectangle 50,270–380,300, clear the brush, set font height 24 and make a run of textOut calls. Only the middle drawing and the captions differ, so I turn paintStatic into a non-virtual template in IndentationScene. It calls two pure virtual hooks: drawIndenterAtRest, and sceneTexts, which returns a span of PlacedText. paintBackground can then become private.

The captions become static constexpr tables, which fits better than code. That needs a span overload of tk::drawTexts in place of the begin/end pointer one. The initializer_list overload forwards to it. I have to check the other callers of the pointer overload. The overview painting, which loops over its own Text struct, can simply use the initializer_list form. A test should pin down that each scene paints exactly as before: the same colours, the same order, and the same text positions and strings, including the umlauts and the degree sign through fromUtf8.